File reading and the HTTP client are OS-facing services, yet they sit in the core layer next to pure helpers like JSON and text handling, and their names live in the project's top-level namespace. This blurs the line between portable logic and platform code, which sits beside other platform services such as process handling. The file reading and HTTP facilities should live with the other platform services and be named as platform code at every call site, without changing behaviour.

Right now this file pulls in the core file_io and http_client headers and calls read_file, path_exists, HttpRequest, ProxyMode and http_send unqualified. shipped_server_version reads the bundled version file. cleanup_run_dir_at_startup checks whether the run directory exists. version_check sends a GET to /api/health on 127.0.0.1 with a three-second timeout and no proxy. None of that logic is wrong. The problem is only where these facilities live. Other OS services are already reached through the platform headers with a platform:: prefix, for example platform::process_exe_name, so file and HTTP access should follow the same pattern.

I am moving the headers under platform/ and putting their contents in the platform namespace. I am not adding using-declarations or aliases to keep the old unqualified names working. Spelling out platform:: at each use makes it obvious at a glance which calls touch the OS. That matters most here, where health checks, version-file reads and run-directory cleanup are mixed together. The include blocks get re-sorted so the platform headers come after the core ones.

Every caller has to change in the same step. That covers the shutdown request, workspace_api (including HttpError, HttpErrorKind, HttpResult and http_reason_phrase), the PyPI version fetch, server_version.cpp, and the backend, shipped-runtime and WebDriver tests. Any other user of the old core headers probably needs a look too. Behaviour must stay identical, so the existing tests are the check. Health checks should still succeed, version_check should still report NoServer when no server is listening, and the shipped version should still be read with any leading "v" stripped.